When a PDF is loaded, every stream's data is copied out of the file's bytes into its own buffer. A large photo is therefore held in memory twice: once in the loaded file and once in the stream. Streams read straight from the file should use the file's bytes where they already sit. They must still save correctly, decode correctly, and accept new data.

Today the indirect object's `Parse` finds the stream data and calls `SetRawData(std::string(text.substr(...)))`, which makes a copy. `GetRawData` returns a `const std::string&` to that copy. The object text handed out by `GetObjectText` is either a view into the file image, which outlives the store, or text built into a local `storage` string for objects inside object streams. Only the first case can be kept as a view. So I'll pass a flag into `Parse` that is true when the text came from the owner and `storage` stayed empty. In that case the stream keeps a `string_view` through a new view setter, and both setters share a helper that writes /Length.

`GetRawData` then has to return a `string_view`. That affects every caller that expected a string: `AppendText`, `GetDecodedData`, the copy helpers that now need an explicit `std::string(...)`, and the image decoder's `Load`/`DecodePlane`/`DecodeSamples`, which can take views directly. Taking views also removes the copy for inline images.

Setting new data must drop the view and clear the flag, so a later save writes the new bytes. The test should pin down four things. The raw data of a loaded stream lies inside `document.Bytes()`. A save made while the stream is still a view contains the original content. `SetData` replaces it and updates /Length to 24. A reload of the saved file decodes the new text.